Relative times ("5 minutes ago" and the like) cannot choose the right plural forms for the active UI language. The installed translator maps strings but does not report which language it targets. Code outside the translator needs to know that language so that Russian, Ukrainian and other translations read correctly.

Today the file keeps a single static TTranslator behind CurrentTranslator(). Translate passes text through it when one is set, and SetTranslator simply replaces it. Nothing records which language the translator produces. Plural rules differ by language, so code that formats relative times cannot pick forms from the translator alone. Guessing the language from the system locale could disagree with the translator that is actually installed. So I keep the language code next to the translator in one static hook, set both in SetTranslator, and expose it through a getter.

Edge cases: when an empty translator is passed to remove it, the code must be cleared even if the caller supplies one. That way "no translator" always means empty, which stands for built-in English. The languageCode parameter defaults to empty in the header, so existing calls still compile, but callers that install real translators should be checked to pass their code. Tests should verify that installing with "rus" reports "rus", and that clearing reports empty.